The graph tests build a calculated pipe on disk but cannot drive the graph window the way an operator reaches it, from the archive window with a zone, pipe and measurement chosen. The test pipe has no raw readings files for its measurements, and nothing resets the archive window between tests, so state can leak from one test to the next. Each graph test file also hand-writes its own result records. I want tests that start from a realistic archive selection, a fresh archive window in every test, and one shared way to write result records.

Today `CalculatedPipe` writes the survey parameters and calls `eseguiCalcolo` for measurements 1 and 2, which produces the result files. It never writes the `.c` readings file that a real measurement has alongside its results. The archive window probably reads or expects those files when it lists measurements, so a test that opens it on this pipe would not see what an operator sees. I fix that in `calculate` itself: before calling the calculation, I build four `RecordCAM` readings from the survey's `a1` and `b1` values, cast to `int16_t`, and write their `toBytes()` under the measurement's base name with a `.c` suffix. Every calculated measurement then has its readings, with no extra step in each test.

For the window, I add a helper that returns an `insdati` reference with List1, List2 and List3 set to the zone, the pipe and the measurement's base name. Measurement 2 is the default because it is the latest one. The helper first unloads any existing `insdati` and flushes deferred deletes, so `Windows::get` always gives a fresh window and not one left over from an earlier test. The destructor does the same unload and flush, so no window outlives the temporary program folder it was pointed at. The selection step looks up the item with `findItems` using `MatchFixedString` and fails with the text it was looking for if the item is missing. It sets the current item only when it differs, which probably avoids firing the list's change handling twice. That step is a separate static void function because `QVERIFY2` returns from the function it is in, and that does not work inside a function that returns a reference.

The per-file `rec` builders for `RecordElab` move into one inline `elabRecord(depth, ris, x, y, az)` in the header. The depth-profile tests switch to it directly. The two files whose `rec` has a different parameter order keep a thin `rec` that forwards to `elabRecord`. This removes three copies of the same field setup. Two of those copies never set `X` or `Y`, so passing 0 for them now makes the default explicit.

The archive's `Command9_Click` no longer shows a message box when `Windows::open` fails, so a test driven from this helper will not block on a modal dialog. The tests should pin down that the graph window opens from the archive with the selected measurement carried over. They should also check that each test starts from an unloaded `insdati`.